The GIF engine fuzz target plays every frame and seeks backwards and forwards no matter how large the animation is. Inputs with huge canvases or many big frames make each run take a large share of a second, so they slow the fuzzer down while teaching it nothing about crashes or runaway work. Large animations should still be loaded and have their first frame checked, but not fully played, since other tests cover playback at that size.

Right now the fuzz entry point loads the data, then shows every frame in order and seeks around, which replays from snapshots or from the start. Decoding cost is linear in the pixels decoded, so a 16-megapixel frame alone costs a good part of a second, and the fuzzer spends its time on that cost instead of on finding crashes. I want to bound the work from what the decoder already knows after loading. I'll sum the canvas area, because a replay clears the canvas, and add each frame record's rect after clipping it to the canvas. Clipping matters because a record can claim a rect far outside the canvas, and counting the unclipped area would overstate the work. I'll do the sum in qint64 so large dimensions don't overflow. Above a fixed budget of 1024×1024 pixels I skip playback.

Loading still decodes the first frame, so I'll read canvas().pixel(0, 0) into the volatile sink before the check. That keeps the first frame exercised even for skipped inputs. It probably also needs a non-empty canvas after a successful load, which is worth a quick check. The viewer tests and bench/hostile still play the large ones. Alongside this, GifFrameCache::reset should keep no budget when frameCount is 1, because a single picture is never replayed. A test should pin that a one-frame reset leaves the cache empty.